The main window pulls its widgets back in line with the editor's logic only after each handler's command. Any change made another way, such as a click on the pixel grid, is invisible to the rest of the window until some later command. A grid change also repaints the whole grid rather than only the touched cells. The widgets should follow the logic whenever it changes, and a grid repaint should cover only what changed.

Today every handler goes through runCommand, which calls runGuarded and then refresh(). refresh() rewrites every bound control, the panels' colours, the grid's background, calls StringGrid1->showStore(), and rewrites Memo1 whenever its text differs. PixelGrid, meanwhile, writes to the SpriteStore directly in paintPixel and repaints its own cell, so the logic is changed behind the commands' back. I want the commands to announce their changes instead. EditorCommands gets controlsChanged, listingChanged and pixelsChanged signals. The form connects the first two to showControls and showListing. The grid takes the EditorCommands instead of the store, sends clicks through commands_.paintPixel, and repaints only the QRect that pixelsChanged names. The grid's bounds check moves into that command. With this, runCommand, the std::function include and the public commands() accessor go, and handlers call runGuarded directly.

The constructor still has to show everything once, so it calls both slots. Tests should pin three things. A grid click refreshes the listing. Clicking a pixel that already has the value triggers no repaint. A brush or background change repaints the whole grid.